When a model has an image that loading leaves out (it does not decode, it is too large, or it would use more than the unpack budget), packing that model into a GLB does not give back a valid file. The GLB should still be written, and reading it again should load the model and repeat the same warning.

Today `leave_out_image` clears `image->image` and sets width and height to 0. The encoded bytes are gone by the time `write_image` runs. That function only stores decoded 8-bit pixels as an embedded PNG, and it probably refuses an image whose data is empty. So a text asset whose image came from a data URI cannot be repacked. Re-encoding is not possible without pixels. Dropping the image would leave its textures pointing at nothing. So I keep the original bytes in `leave_out_image`, mark the image `as_is`, and have `write_image` emit them unchanged as a base64 octet-stream data URI. The reader then reaches `load_image` again and gives the same warning.

A left-out image is no longer `image.empty()`; width 0 now marks it. Any other code that uses a non-empty `image` to mean decoded pixels still needs a look. The test should assert width 0. It should then repack with `bufferView` set to -1, so the writer must go through the URI path, and check that the reload is parsed and still warns about "30000 x 30000".